The insights and evaluate commands each decide on their own which stream gets notes, the result document and the paths of written files. The same rule is coded twice and can drift apart. Both commands should follow one shared rule for quiet mode, program-readable formats and where written file paths are reported.

Right now RunInsights calls Say for the "no log files" and "nothing matches" notes. It prints the result whenever o.quiet is off. It then picks a stream for the page path by hand: stderr if the result was shown and the format is not "table", otherwise stdout. RunEvaluate repeats the same ternary for its list of written files, and StartUp works out progress from !o.quiet. Three places carry one policy. I want a single object built from RunOptions that answers ShowsResult and ShowsProgress, and that handles Note and TellWrittenFiles. Each command then states what it wants to say and leaves the stream to that object.

In insights, the page path is told only when o.html is set. That condition stays at the call site, because it is a fact about this command, not about output policy. Evaluate still shows its report only when rows exist, so that condition also stays local. Tests should check three things: with a non-table format, stdout carries only the document; paths still reach stdout in table format or under --quiet; and the empty-run notes still appear.